Some ordinary audio files still fail to import, or import differently from how the ffmpeg program decodes them. Examples are stream captures that begin partway into a frame, files with stray bytes before the first frame, ID3v2 tags whose stated size is slightly wrong, 44.1 kHz AC3, E-AC3, and FLAC in Matroska whose length is not a whole number of milliseconds. Damage to a frame's size field in VBR MP3 or ADTS should also be handled: refuse the file, or end it where the damage begins. Users should get either the whole audio or a clear refusal.

Today `damagedLastFrames` walks at most 8 frames after the point where decoding stopped. For each frame it compares the header bits that every frame in the stream shares, and it accepts at most two flipped bits in total. The walk takes each next frame position from the one before. That works when a header bit in the sync, rate or mode fields is damaged. It fails when the damaged bit is in a size field, such as an MP3's bit rate, an ADTS frame's length or an AC3 size code, because then the walk lands where there is no header and the flips pile up. The damage tests only cover fixed-size streams, where a frame can be found by searching for the sync or by reading an ADTS length. So this failure is never exercised.

The planned fix lets the walk resync once. It looks for the next header that carries every shared bit, within reach of the longest bare frame after the previous one, and counts that as one damaged bit. I also need to check how AC3 at 44.1 kHz is treated. Its frames alternate in size through a padding word, so the import side has to tolerate that. The test cannot hard-code frame offsets for this, so I'll add a small `packetsOf` helper. It asks ffprobe for the packet positions of the first audio stream and keeps the lines that start with a digit. This takes the oracle from the same tool users compare against, not from my own parser.

With packet positions available, the damage group gains several rows. A VBR MP3 made with `-q:a 2` gets a bit flipped at byte 1 of its first or second packet, and a bit-rate bit at byte 2 of its first. Each of these must be refused as damaged. Two ADTS parts joined with 256 KB of junk between them are refused, while the same parts joined with 128 KB of zeros import as one file. In the cut-short rows, an ADTS file whose third frame from the end has one wrong length bit must end early and match the oracle within 4096 frames. An MP3 with one packet removed, whose info frame still counts that packet, must end before the length it states.

A new "ordinary" group covers files as they arrive, each expected to import whole with no message. For captures, I cut MP3, AAC and AC3 at several offsets past their fourth packet. The oracle is the file cut at the next packet start, found with `lower_bound` over the positions, so a cut that lands exactly on a boundary maps to that same packet. Other rows insert stray bytes before the first frame: CRLF, two odd bytes, 300 bytes of noise, or a megabyte before AC3. Others prepend ID3v2 tags whose stated size is off by ±4 or ±20 bytes, on an untagged MP3 and on AAC. The text frame runs to the tag's end, so a short size leaves tag text in front of the audio and a long size swallows the start of the audio. The group also has 44.1 kHz AC3 at 96k and 192k, E-AC3, and FLAC in `.mka` with 96033 frames.

The 44.1 kHz AC3 rows bring in resampling. Per the comment in the test, the ffmpeg program decodes them at 48 kHz through its resampler, so their length can only be compared loosely: the rows carry a slack of 2. So the slack comparison must change. It should read the sample rate of the oracle (or of the file, if there is no oracle) with ffprobe and scale the expected frame count by 48000 over that rate before applying the slack. For streams already at 48 kHz the scale is 1, so those comparisons stay as they were.

Finally, "ordinary" has to be added to the instantiated groups so the new rows actually run.